When a case has a long interval table left mostly empty, the interval check produces one "Intervalo não informado!" and one "Carga não informada!" message for every missing entry. That can mean millions of message boxes. The check should cap how many individual boxes each kind produces and then report how many more were missing.

Today CheckIntervals loops over all n intervals twice. The first loop pushes "Intervalo não informado!" for every zero duration, and the second pushes "Carga não informada!" for every zero load. The message count therefore grows with the table size, and each message probably becomes a box the user has to dismiss. I want to keep the one-box-per-missing-value behaviour for ordinary cases. Past a fixed limit per kind, the loop should only count and then add one summary message carrying the leftover number. I'll put the limit in the header as kMaxBoxesPerKind = 100, so tests and callers can refer to it, and extend the header comment. The two kinds share the same logic, so a small lambda that takes the array, the per-item text and the summary prefix avoids duplicating it. The order stays durations first, then loads.

The edge case is exactly the limit. With exactly 100 missing, no summary message should appear, because the check is missing > limit. One test should pin that down. A second test should use a table of a million entries with one duration known. It should confirm 2·limit+2 messages, the summary texts with 999899 and 999900, and where the load messages start.